The description of which tables get synced (SyncTable, SYNC_TABLES, synced_table_spec) lives in the sync-format layer, but the database layer builds its tombstone and trash triggers from it. So db code reaches out into syncfmt for what is really schema knowledge. That table list should belong to the database layer, so db code no longer depends on syncfmt for it. Behaviour must not change.

Right now the trigger code in orvu::db includes "syncfmt/synced_tables.hpp" and refers to syncfmt::SyncTable, syncfmt::SYNC_TABLES and syncfmt::synced_table_spec. That covers tombstone_trigger_sql, ensure_tombstone_triggers, keep_deleted_trigger_sql, drop_trash_triggers and make_trash_triggers. The triggers header even forward-declares a struct in the orvu::syncfmt namespace just to name SyncTable in its signatures. The table list describes database tables: their key columns and whether they keep trash. So it belongs with the database code. I want to move the header and its source under db/ and change the namespace to orvu::db. A shim that keeps a syncfmt alias would be the other option, but it would keep the layering I am trying to remove.

Once the code lives in orvu::db, every use here can drop the qualifier. The header's forward declaration becomes a plain struct SyncTable; inside orvu::db. The trigger test's using-declarations switch to db::SYNC_TABLES and db::SyncTable. Other callers, probably in the syncfmt or sync code, still include the old path and need a look. So does the build file list for the moved source. No SQL text changes. Existing tests should still show the same trigger SQL for each table, the skip when synced_table_spec returns nullptr, and the skip when a table has no columns.